When the help is asked for from another window, such as the main form, the help window shows the right page but stays where it is. If it is behind the main window or minimized, the user sees nothing happen. It should come to the front and be restored from minimized.

Links in help pages also need clear rules, because anyone who can write the data folder can edit those pages. A link to the net should open in the desktop's browser. A link to a file outside the help, or to another program, should open nowhere. In both cases the current page stays as it was. Pictures from outside the help folder should not show. Even if scripts were enabled, a page should only be able to read the help's own files and reach no address.

Today `Tmainform::Information` emits `informationRequested` and calls `infoform->goToInfo(S)`, and that is all it does. The page changes, but nothing brings the window forward. I will raise and activate the help window in `Information` itself, after `goToInfo`. I will not put this inside `goToInfo`, because that runs for every page the help shows, including the user's own navigation inside the window, and raising there would pull focus on each click. Only a request coming from another window should bring the help to the front.

The test for this shows the main form, activates it and waits until it is the active window. It then asks for a page through `mainform->Information` and waits for the help to become active. Next it minimizes the help, asks again and requires the window to be no longer minimized and active. The minimized case matters most. I still need to check on the platforms we run on whether raise and activate alone restore a minimized window. If they do not, the help needs a restore step as well. The test hides the main form at the end so later tests are not affected.

The larger part is the help-page confinement test. It currently proves only that a link to one of our own pages opens here. I am adding two links to Inde.html, beside the existing net link: one to a local file outside the folder and one with a `vnc` scheme. The check is that only the https address reaches the desktop. A recorder fixture stands in for the desktop's URL handling for the https, file and vnc schemes. It needs its moc output included in this test file. Every URL it records must equal the net link. Every navigation that started must also have ended, which is why a new `ended` list collects every load status except the started one. In addition, nothing may have loaded, and both `Web->url()` and `htmlDoc` must still be Inde.html.

Clicking needs care. `clickInPage` retries the click until a navigation begins, because a fresh page may not take clicks yet. That signal does not fit a refused link, and the file and vnc links leave no trace at the desktop to wait on. So I will let the caller pass the condition that counts as an answer. With no condition, the click happens once. The net link is the one click with a visible answer, so I click `fil` or `program` once and then click `ud` until the desktop count grows. Since clicks are taken in order, the earlier click has been handled by then. The old one-argument form stays as a wrapper that clears `started` and waits on it.

Pictures need a tighter check. The test now waits until both the own picture and the outside picture report `complete`. It then requires a natural width above zero for the own picture and exactly zero for the outside one. Waiting only for the own picture would not prove the other one was refused.

Finally, a Hent page runs a script with synchronous XHR to Andet.html and to the secret file, plus a `fetch` to the net. With JavaScript switched on, the title must read "inde:ja ude:nej net:nej". The net address must also be missing from `localOnly->blocked`, which probably means the request is stopped before it ever reaches that filter. The struktur and data files gain a Hent entry so the page can be opened by name.